Path mappings, which say that a root from another system (such as "P:\proj") lives at some folder here, can be kept in the preferences, but the search-paths window gives no way to see or edit them. Users have to hand-edit the preferences file. The window should show the mappings as editable text, one per line, and save them when asked. It should refuse malformed lines and say which line is wrong.

The path code already has PathMapping with from and to fields, and PathExpander uses mappings to map foreign roots. The preferences store them and have getters and setters. What is missing is a text form for a multi-line edit field and a way to read it back. I'll add two free functions next to MayNeedExpanding. One writes each mapping as "FROM => TO" with a newline. The other splits the text on '\n', trims each row, skips empty rows and looks for the bare "=>". That way "x=>y" with no spaces still parses, and trimming both sides keeps inner spaces such as "/Volumes/a b". A row with no arrow, an empty left side or an empty right side is an IllegalArgumentError that names the line number. Blank lines still count toward that number so it matches what the user sees. The search uses the first "=>", so a "from" that itself contains "=>" can't be written. That seems acceptable.

The header needs result.h and the two declarations. The dialog gets the edit field, a Save Mappings button and a handler that reports either the error or how many mappings were saved. Tests should pin down that text round-trips, with a backslash and spaces kept. They should check that compact and padded input is accepted and trailing blank lines are ignored. Each bad form should fail and report "line 2". A batch test should drive the gadget and check pathMappings in the saved preferences.